The CAN and CANopen windows only find their error and information XML documents when the program is started from its own folder, because the paths are taken relative to the working directory. Launched from elsewhere, the error text and mode descriptions come up empty. Both windows should find these documents no matter where the program is started from.

Right now control_CAN::show_information and control_CAN::thread pass QString::fromLatin1(information_document) and error_document straight to custom_xml::lookup_xml_text. Those are bare relative paths, and the header comment says so: relative to the working directory. The CANopen window's show_mode_description and tim do the same thing. The Help button in Velmora already builds its path from QCoreApplication::applicationDirPath, so that part works, but only that one spot does it.

I'd rather not copy applicationDirPath into four more places. I'll put path resolution in one helper, document_lookup::locate, and have the XML lookups and the manual path all go through it. The header comment has to change to say documents live below the program's data folder. A test should check that locate resolves a relative name independent of the current directory. It should also check what happens when the file is missing: the Help button's QFile::exists guard has to keep working, and the XML lookup probably has to return empty text without crashing.